The test helper child program can only sleep for a fixed time, so tests that must hold a child process until the test is ready, and then see that it carried on, depend on timing and can flake under load. I want a mode that waits for a go signal from the test and then reports that it finished.

Today the helper picks a mode from its first argument. "args" writes its arguments to a file, "exit" returns a given code, and "sleep" waits a set number of milliseconds and returns 0. Anything else returns 102. A fixed sleep only guesses when the test is ready, which is the same weakness the other tests are moving away from by polling real conditions. I will use files for the handshake, because the child needs only fopen to take part, with no pipes or signals. The child polls for the go file every 10 ms and gives up after 3000 tries, about 30 s, so a broken test cannot hang it forever.

Each outcome gets its own exit code. Timeout returns 103. A failure to open or close the done file returns 101. A call with fewer than four arguments still falls through to 102. If the go file already exists, the child finishes at once. It writes "done" only after it has seen the go file.

A test should check three things. The done file must be absent while go is missing. Once go is created, the child must exit 0 with "done" in the done file. Without go, it must exit with 103. Which tests move to the new mode still needs a look.